When a batch is stopped partway, the stopped file keeps a partial output, and the user can pick Retry from the file list's popup menu and start again. What happens on that retry is not pinned down. The wanted result is that the retried file converts to completion under a fresh output name beside the old one, ending in "(new_1)" before the format suffix. The partial file from the stopped run must stay on disk. Users should be able to trust that retrying never loses or reuses what was already written.

Today `AddFileTask` ignores the output records it is given. `AddFileTask` receives a `TOutputOptions` from its caller and discards it with a `(void)` cast, and `make_task` builds its own records from `row.choices`, `row.source` and `row.folder` through `presets::BuildOutputOptions`. It does this inside a loop of at most 20 attempts, which stops early when `SetTaskOutput` fails for a reason other than the name being taken. So the caller has no say in which records a task gets. The retry path, which probably goes through `make_missing_tasks` for rows back in the waiting state, relies on whatever the rebuild happens to produce, alongside a partial file from the stopped run. I want that behaviour to be explicit and covered by a test.

My plan is to split choosing the records from reserving them. A small `build_output` helper will wrap the `BuildOutputOptions` call, and `make_task` will take the records as a parameter. It first tries them as given. Only while `SetTaskOutput` fails and `output_name_taken` reports the name as taken does it rebuild and try again, keeping the same cap of 20. Any other failure still leaves `LastErrorMessage` in the row's message.

`AddFileTask` will then pass its records through instead of dropping them. `make_missing_tasks` will build records for each waiting row before calling `make_task`, and `make_task`'s header declaration changes to match. I still need to check that the rebuild picks a free "(new_1)" name when the partial file exists. I also need to confirm that nothing else calls the old one-argument form.

The test extends the stop scenario. It records row 1's partial output path, triggers Retry on that row and clicks Start. After waiting for the batch to end, it checks that the row shows "Done", that the output name ends with "long2_(new_1)_ipod.mp4", and that both the new file and the partial file exist. Since the popup action is now looked up twice, I'll move the search by object name into a small helper that scans the menu's actions, and drop the direct-child `findChild` attempt.